The table pairing device codes with display texts, and the code-to-text lookup, belong to the Cedar code combo box today. Pages that only need a read-only text, such as the device-type field, still have to pull in the combo. The lookup also forces every caller to pass a fallback, even an empty one. I want the table and lookup usable on their own, with the lookup reporting a missing code so each caller chooses its fallback. The PV-unit tests should keep passing.

The PV-unit test builds cases over a span of CedarCodeText and checks CedarCodeToText(table, code, QString()), passing an empty string as the fallback. It also constructs CCedarCodeCombo in two forms: one taking the English default text and the default code, and one taking only the code. Since the table type and the lookup move into their own header, CedarUnits.h will include that header and no longer bring in the combo. The test therefore has to include CCedarCodeCombo.h itself. The lookup will return an optional text, which the device-type upload resolves with value_or and its "unknown type" string. The empty QString sentinel goes away, and comparing the optional with a QString in EXPECT_EQ still reads naturally.

For the combo I'm replacing the two constructor overloads with a single defaults argument built with designated initializers, .english and .code. A caller that gives only the code reads as such, and the two positional defaults can't be swapped silently. The test must keep pinning down both unit families: Larch maps 163 to MΩ while Cedar maps 170, so CodeOf has to round-trip per table. It must also cover the edge cases. A code no table knows (136) shows "Unknown", and the text "Unknown" writes back as 32 (℃). Every other page that declares a code table or builds a combo probably needs the same rename.